Asking a context for member counts or member targets across many owners currently hands back hash tables keyed by the owner objects. When a search ranks a long result list, building and probing those tables for every recipe costs more than the work it supports. Fetches whose condition is a set of keys, such as word index matches or members of a relationship, also make SQLite sort each large set into a temporary index. Ranking and fetching should stay quick as result lists and key sets grow. Results must be unchanged, and rows with no order asked for should still come back by key.

Today `storedCountsOfMembers` returns a `QHash<ManagedObject*, qsizetype>`, and `storedTargetsOfMembers` returns an optional `QHash` from owner to a list of targets. `ownersAnsweredByStore` builds a `QHash<qint64, ManagedObject*>` keyed by reference key. The caller already holds the owners as a list. In search, `storedLineSums` builds that list from the result list and then looks each recipe up again in the returned hash. So every answer is hashed on the way out and probed on the way back, and with many owners the extra table is pure overhead.

I'll answer by place in the owners list instead. Counts become a `std::vector<qsizetype>` with -1 for an owner the store leaves out, and empty when the store answers for none. Targets become pairs of an owner's place and a target, and owners with none simply don't appear. `ownersAnsweredByStore` returns key-and-place pairs ordered by key, so the store query can go through the keys in order and report places without a map. I considered keeping the hashes but reserving their size up front. That still pays for hashing pointers, and callers that walk results by index gain nothing from it. `storedLineSums` then keeps a parallel `places` vector and returns a vector of optional sums. Other callers of these two methods still need a look and will need adjusting.

For fetches, `fetchFromStore` will ask the store for the key set on its own through `keysOf`. It then reads the rows through a new private `fetchRowsOfKeys`, which takes a handler of the form `std::function<void(const EntityDescription*, qint64, SqlStatement&)>`, so I forward-declare `SqlStatement` in the header. If the store refuses the key query, results are trimmed back to where they started and the plain `fetchRows` path runs. `fetchRows` no longer adds `ORDER BY t0.pk` by default. So when no order is asked for, the results are sorted by reference key afterwards, and only when they are not already sorted.

Edge cases: an empty key list returns true at once. Owners left out must read as -1, never as 0. When the store answers for none, the counts come back empty, and callers must check that before indexing. Tests should pin down that counts and targets line up with the owners' places, including owners that are left out and duplicate owners if those can occur. They should also check that unordered fetches come back in key order, and that a refused key query falls back without leaving duplicate results.